The fuzz harness for the published release manifest checks only half of the contract. A document that follows every rule must be accepted, but an accepted document is only checked for a few rules. A manifest with no url or signature for the platform is treated as fine as long as the parser hands back empty strings. I want the harness to require that the parser accepts exactly the rule-following documents, and that an accepted manifest always carries the url and signature the document actually gives.

For each platform key, the harness reads the document by the format's own rules into `follows_every_rule`. When the parser rejects, it asserts the document breaks a rule. When the parser accepts, it asserts only `object && version_text && spelled && spelled->numbers_fit`. So an accepted document that breaks any other rule slips through. Url and signature are compared with `value_or("")`, which means a manifest missing both, or a parser that makes up empty ones, passes. The header comment matches this looser reading: acceptance implies some properties, and following every rule implies acceptance, but not the reverse.

I am replacing the partial conjunction on the accept path with `follows_every_rule` itself, which closes the equivalence in both directions. Listing more individual conditions on that path would drift from the rule reader over time; the single flag keeps one definition of "valid". Once acceptance implies every rule holds, url and signature must exist, so I compare against `*url` and `*signature` directly. This also separates a missing field from an empty one, which `value_or("")` merged. I still need to confirm that the computation of `follows_every_rule` requires a url and signature, from the platform entry or the top level. Otherwise the dereference would be undefined rather than a clean check failure. The uses of `*version_text` and `spelled->` on that path will rely on the same guarantee once the conjunction that now guards them is gone.

The header comment gets reworded to state the two-way contract first. The seed corpus should include manifests missing url or signature, with the platform entry present but incomplete, and with only top-level fields. Each should be accepted or rejected exactly as the rules say.